The three pages shown after copying (good install, bad install, restart choice) keep their own copy of the wizard page frame: theme picture, button panel, Back and Next handling and focus. They also paint a gradient of their own as the default theme. So they drift from every other wizard page: they do not take the theme the way other pages do, and when a component shows one alone, Finish does not end it the way Next ends other pages. I want the end pages to behave exactly like the other pages, with Finish standing in for Next on the last page.

Today TEndPageForm derives straight from TBaseInstallForm. It binds its own ThemeImage, ButtonPanel, BackBtn and ProceedBtn, and its InitializeForm hides Back on the first page, shows ProceedBtn unless this is the last page and shows FinishBtn otherwise. It then focuses whichever of the two is visible. Its ReadPage template sets the page defaults, loads the wizard form resources, reads the form and paints a blue-to-black gradient into ThemeImage. TWizardPageForm already does most of this for the other pages. Its InitializeForm handles Back, calls InitializePage and focuses ProceedBtn. The end pages are a parallel copy that knows nothing of a Finish button.

I'll move TEndPageForm onto TWizardPageForm. The end page then keeps only TopLabel and FinishBtn, and its binding macro builds on QX_WIZARD_PAGE_FRAME_BINDING. Its InitializePage only swaps ProceedBtn and FinishBtn. So the base needs a virtual FinishButton() that returns null by default and that end pages override. TWizardPageForm::InitializeForm will focus the finish button when it is visible. The resource loading moves into the TWizardPageForm constructor, so each end page constructor just calls SetPageDefaults and ReadForm. TRebootForm overrides InitializePage, not InitializeForm, and still sets RG from RebootNeeded().

On the component side, TPageDlg is a template, and the stand-alone behaviour has to reach pages of any form class. So I'll pull a non-template TWizardPageDlg out of it. It gets the stand-alone code handling and an AssignDialogProperties that hides Back and gives ProceedBtn and any finish button mrOk. It also sets the theme from the component's ThemeBitmap, or from the INSTALLTHEME1 resource when that is empty. This replaces the painted gradient. TPageDlg gains a manager-type argument, so end-page components can probably register as after-install or reboot pages. Pages that fill themselves from their container, like the restart page, opt in through FillsPage(). They get InitializeForm run and Back hidden again, because InitializeForm shows Back on a page that is not first. The old SetOrder(pageOrder_) in TPageDlg goes away, and I need to check that page ordering in link groups still holds without it.

The test-only TTestPageDlg copies part of this logic, so it can go in favour of the real components. Tests should pin down three things. A stand-alone end page must close with mrOk from Finish. Finish must be visible and focused only on the last page. The theme picture must come from the component or from the resource.